The per-store, per-good stock rest on a date ("STStoreRest") is computed today by summing every posted stock movement up to that date, so reading a recent rest walks the whole history of rows. I want the running total of each store and good kept in the book and kept current by every writer of posted rows and headers, so that a rest on a recent date only reads the few movements dated after it. The results must stay exactly those of the plain aggregation, odd rows included, and `qts book check` must find and repair drifted totals.

Right now "STStoreRest" is a parameterised source that groups every posted row of a stock document dated up to @DateRest. It is correct but costs a full pass over the posted rows each time. The kept fix facts ("THGoodSpecFixed") already set the pattern: a stored table maintained inside the writer's transaction, a plain form of each source to compare against, and a check with a rebuild. I am extending that pattern to store rests. The book gets a table "STStoreGoodRest" holding the totals of every date, and the schema version moves from 3 to 4.

A join from the kept rows to the later movements is the obvious shape, but SQLite would walk the later movements in full for every kept row. So I am putting the kept totals and the negated later movements into one UNION ALL and grouping once. Later movements are found through the documents' date index, and undated documents go into that set as well, because they never count as up to a date.

The odd rows are where the two forms can split, so most of the test work sits there. A NULL store or good code must stay distinct from ''. The primary key is a plain equality, so a NULL is stored as '' with a bit in NullCodes: 1 for the store, 2 for the good. The source maps it back to NULL. A key whose rows all lack a quantity must read NULL, not 0, so I keep a Valued count next to Movements. A date of NULL must give no rests at all. In the new test, StoreRestsOfOddRowsAreTheAggregatingStatements, I insert documents with a NULL store, a '' store, no date, and rows with NULL goods, '' goods and NULL quantities. After Rebuild I compare SourceSql against PlainSourceSql on several dates and on NULL. I also list the odd keys on the last day of the year so the equality cannot pass vacuously, and I confirm KeptFactDifferences is empty. The test needs a small Text helper next to Int and Money. I am also adding STStoreRest cases to the parameterised source-rows suite, including a December date.

Keeping the totals means every writer that changes what a posted stock document moves has to refresh the affected keys. That covers a header's store change, posting, unposting, a row's good or quantity, a row added or deleted, and the document deleted. EveryWriterOfPostedRowsKeepsTheStoreRests goes through these with the THDocument and THGoodSpec objects. It checks that moving a document shifts the quantity from "CS" to another store, and that a key disappears from STStoreGoodRest once no row moves it. After each step it runs the difference check, and at the end it compares the kept rests with the plain ones on 2026-12-31 and 9999-12-31. Every call site that writes posted rows or headers still needs a look, so that each one calls the refresh for the old and new keys.

The check has to report kept rests that are wrong, missing or extra as repairable, with readable descriptions. CheckFindsTamperedStoreRestsAndRebuildRepairsThem tampers with the table directly: it bumps a Rest, bumps a Movements, deletes a row and inserts an unknown good. It expects two wrong, one missing and one extra, with the extra described as good "NO-SUCH-GOOD" in store "CS". After Rebuild the check must come back clean.

Refreshing is skipped when plain stock sources are forced, which matches how the fix facts behave under that switch. The upgrade to version 4 presumably has to create and fill the table for existing books, and that still needs wiring in the upgrade path.